When a caller cancels a pending transfer on a simulated HID device, the scripted test backend fakes Windows' cancellation by itself. It marks the transfer cancelled, waits out the configured cancellation delay, and then completes it as aborted. The hidapi connection and the simulated Kest bus each do the same delayed completion in their own way. That late-completion behaviour belongs in one shared place above the backends. Each backend should only be asked to give up a transfer and report whether it did. Tests should be able to see a backend let go of a transfer while the layer above still holds it.

Today `cancel` in the scripted backend's State computes an effective time, `now_us()` plus `cancellation_delay()`. It then walks `in_flight` and, for matching transfers that are not already cancelled and are due later than that time, sets `cancelled` and pulls `due` forward. `finish` later turns `cancelled` into `ERROR_OPERATION_ABORTED`. So the backend owns the Windows-like "completes on its own time" delay, and the hidapi connection and the Kest bus duplicate it with their own queues and wakeups. Those copies are going away there, so the delay has to live in the layer that serves `CancelIo`/`GetOverlappedResult`. The backends are left with a plain question: can you drop this one?

I'm replacing `cancel` with `bool abort(connection, done)`. It finds the first in-flight transfer matching both the connection and the completion, erases it, bumps an `aborted` counter, bumps `generation` and notifies `changed` so waiters re-check, and returns true. If nothing matches, it returns false. That lets the layer tell "the backend dropped it, I complete it as aborted later" apart from "it already finished or was never here." The erased transfer is never handed to `finish`, so the backend never calls its completion. That is the point, and it means I must not call `finish` from `abort`.

The flag on InFlight stays for one remaining use. When a connection is closed, its in-flight transfers still end with `ERROR_OPERATION_ABORTED` through `finish_where`. I'm renaming the flag to `closed` and updating its comment, because `due` is no longer rewritten there. `kNever` transfers now hang until aborted rather than until cancelled. The connection subclass's override becomes `bool abort(IoCompletion*)` forwarding to state, which must match the changed interface. The `aborted` member and its test accessor need adding to State and ScriptedBackend.

The test should pin down the handoff. Right after `CancelIo`, the transfer is still not signalled and still `ERROR_IO_INCOMPLETE`. At that point `backend->in_flight()` is 0, `backend->aborted()` is 1, and the layer's pending count is 1. Only after the cancellation delay does `GetOverlappedResult` report `ERROR_OPERATION_ABORTED` with zero bytes and the buffer untouched. After that the pending count drops to 0.